In the PDF report of a record file, the "GF over time" trend chart draws all sets that share a timestamp on one vertical line. The record file stamps only to the second, so a fast recording collapses into thin spikes, and the order of the sets within a second is lost. The last second of the recording also gets no width of its own. The trend should spread the sets of each second across that second, in the order they were written, and give the final second its full width. While there, the report code should build without conversion warnings.

Right now drawTrend places each set at xOf(sets[i].when). That maps the time since the first set, divided by span, onto the plot width. span is the whole-second distance from the first set to the last, with a floor of 1. Timestamps come from the record file to the second, so every set written in the same second gets exactly the same x. In the sparse branch the QPainterPath then runs straight up and down at one x. In the dense branch all of those sets fall into one pixel column, and the flush lambda draws that column as a single min–max bar. The last second starts exactly at the right edge, so its sets sit one pixel past plot.right and have no width. That is the fault the user sees.

I will compute the positions once, before either branch, into a vector xs that runs parallel to sets. I walk the sets in runs of consecutive equal `when`. For each run I take x0 = xOf(when) and x1 = xOf(when + 1 s), and set member k of the run to x0 + (x1 − x0)·(k−i)/(j−i). A run of n sets then fills [x0, x1) evenly, in file order, and never reaches the next second's start. Both the path and the column binning read xs[i]. That way the two branches cannot disagree, and the per-second logic does not have to be repeated inside each loop. I only group consecutive sets, and I do not sort or regroup by value. File order is the only order within a second, and it is the one we want to keep. I leave inGap comparing the real timestamps, because gaps are about time and not about drawing position.

To give the final second room, span becomes secsTo(last) + 1. With a single-second recording that is 1, so the run spreads across the whole width. xOf clamps to [0, 1] of the width, so x1 for the last second lands at plot.left + plot.width. In Qt that is one pixel past plot.right, so I cap each x at plot.right. Because the spread stops short of x1, the cap should rarely bite, but it keeps the dense branch's column index inside the plot. One thing I keep in mind: the old std::max(1.0, …) also guarded against a non-positive span. The new form relies on sets being in time order. That is probably true of a recording, but I should check it where sets is built.

yOf and xOf capture by reference, and yOf uses lo and hi. Capturing structured bindings in a lambda is not allowed before C++20, so in both drawHistogram and drawTrend I unpack valueRange(f) into a named pair and plain doubles instead. While I am in the file, I make the qint64-to-double conversions from msecsTo explicit, in xOf and in the gapSeconds sum. I also switch the braced push_back calls in the figures table to emplace_back. None of this changes output. It just quiets the compiler.

Nothing outside this file has to change for the trend fix. valueRange, drawFrame and the gap shading keep working as they do. I should still look at the gap-shading code to make sure it still lines up with the new xOf scale now that span is one second longer.

A test should pin down a few things. Three sets in one second get three distinct, strictly increasing x values, all below the start of the next second. A recording lasting one second spreads across the plot rather than sitting at the left edge. No x ever exceeds plot.right. A recording with distinct seconds keeps each set at the start of its second. In the dense branch, several sets in one second now land in more than one column when the plot is wide enough.